The hat switch always serves flight, even while a menu page or screen holds the player's attention, and nothing records whether the player is in flight or in the menus. The hat should be able to serve either flight or the menu, and the game should know which phase it is in.

Today the header exposes inmap_HatMode, which picks between looking around and slewing the targeting pod. It has no word for whether the hat serves flight at all, and no flag for flight versus menus. I want a separate word for the hat's use with two values, flight and menu, and a setter that the client frame calls. The setter refuses anything else with -1 and leaves the word unchanged. I keep this apart from inmap_HatMode instead of adding more values to it. The two are independent choices: look/pod only matters in flight. The start value is flight, and I add an in-flight flag that starts at 0. The comment says who sets that flag, but the loading screen and main screen code that set it still need a look.

The definitions go beside inmap_HatMode, and the test fixture resets both new words. A test should walk through valid and invalid modes: 0, 3 and -1 are refused and keep the previous use. It should also check that inmap_HatMode stays 0, so that the two words are shown to be separate.